The job and system buttons on the main window do nothing useful yet. They only say that saving and browsing is not available. Users need to save a design under a job and system, put a saved system back, delete one, and step through jobs and systems. The database layer is not ready for this. Filling a list means going through an updatable recordset. Refreshing the few systems of one job re-reads the whole table. Nothing can tell whether a file is a real, intact copy of our database before it is kept or brought back.

Today `Recordset::Impl::refreshAll` handles every refresh the same way. It builds an `unordered_map` from rowid to `Row*` and then, it seems, makes one pass over the whole table to pick out its rows. That pass is fine when the recordset holds much of the table. The job tab usually holds only the systems of one job, and those may come from a large table. A refresh after each save or move would then cost the full table every time.

I will give `refreshAll` a second path for small recordsets. At or below `kFewRows` (256) rows, it prepares one statement, "select <columns> from <table> where rowid = ?1". For each row it calls `sqlite3_reset`, binds the rowid, and steps. If no row comes back, the row is marked `gone`; otherwise its values are overwritten column by column from the statement, one column for each entry in `origins`. Preparing once and rebinding avoids preparing a statement per row. Above the threshold, the existing map-and-scan path is kept. The early return still covers an empty table name, a recordset that is not live, and no rows.

For lists that only show values, such as job names and system ids, an updatable recordset is more than needed. I will add `Database::selectRows`. It runs the query once and returns plain rows of `Value`. An empty statement raises `DbError` with "No query given.". I will also add `isSoundDatabase` for backup and restore. It opens the file read-only, requires `pragma integrity_check` to return "ok", and requires at least one table in `sqlite_master`. A zero-length or foreign file opens as an empty database, so the table count matters. Any exception means the file is not sound. The header needs these declarations, plus `Recordset::isOpen`.

Tests should cover a refresh of a few rows after another connection edits one record and deletes another. The edited row must show the new values and the deleted one must be marked gone. A recordset larger than the threshold must still refresh correctly. `selectRows` should return the expected values and throw on an empty query. `isSoundDatabase` should reject a zero-length file and a non-database file, and accept a saved job file.